The Modbus frame tests are not laid out the way the project's formatting settings expect. Some stream chains in the request and reply-check data tables are broken across lines at odd places. Other chains run past the line limit. This file should match the rest of the tree after the formatter runs, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Test data and behaviour must stay exactly as they are.

In the requests_data and replyChecks_data tables, a few rows are wrapped in a way the formatter would not produce. The "read live block 16..30 at address 247" row splits its two operands across lines even though they fit on one continuation line. In "CRC is checked before the address", the trailing 3 sits on a line of its own. The "four bytes" row runs past the column limit after withCrc(...) and so has to break earlier. Probably the formatter configuration was changed or tightened and these spots were never re-run. That would explain why the same kind of rewrap is happening elsewhere: brace placement after namespace, comment spacing, and long argument lists in the link and recording tests.

I run the formatter rather than adjusting these lines by hand. Hand-wrapping invites drift, and it would come back on the next edit. The risk is purely semantic: each replyChecks_data row must still stream the same QByteArray, int status, message string and length, in the same order. Only whitespace and line breaks should differ. The QString("CRC error: %1 != %2") expression and its .arg() calls must stay untouched.

No new test is needed. The data-driven cases in TestModbusFrame should pass unchanged, with the same row names. A formatter dry run over the file should then report nothing, and that check is what pins this down.